The ODBC test programs keep repeating the same long boilerplate to run a statement: a cast to SQLCHAR*, SQL_NTS, and an EXPECT_OK wrapped around SQLExecDirect. Some files also carry their own private copy of a small "close, then execute" helper. In this version-case test, the date/time type check and the everyday-query check both spell this out in full. I want each of these to be a single readable line, using the shared helper the other tests now use, with the same checks as before.

In this file, check_type_codes and check_everyday_query each call SQLExecDirect with a cast to SQLCHAR* and SQL_NTS, and wrap it in EXPECT_OK against SQL_HANDLE_STMT. In other test files a static run() did SQLFreeStmt(stmt, SQL_CLOSE) and then that same EXPECT_OK(SQLExecDirect(...)). Those copies are going away in favour of a shared run() alongside open_session and close_session, so I'll call run(stmt, sql) here too. The SQL text stays as it is, newlines and "--" comments included, because the comment handling is part of what these queries exercise. I am only joining the string pieces.

One difference matters. run() closes the cursor first, and the old direct calls did not. For check_everyday_query, the parameter bound just before the call is probably untouched by SQL_CLOSE, which closes the cursor but does not reset parameters. I still need to confirm how the shared helper is defined. Closing a statement with no open cursor should be harmless. It may also mean a leftover cursor from an earlier check no longer causes an error, so I'll check whether any caller relied on that. The existing EXPECTs on describe types and fetched values keep covering behaviour. A test run should show the same passes, including the binding of parameter 1 still reaching the "?" column.